The page wizard mishandles the files a page uses. Every picture, sound or linked page is copied under its bare name, so two files with the same name clash, and relative references lose their subfolders. A file already in the target folder is silently kept even when it differs, so stale content ships. Missing files pass without a word. An empty page name, or one with a folder in it, is accepted. Publishing goes ahead even when the page could not be written. Preview, save and publish should place every file correctly and tell the user about replacements and missing files.

Today `Gen_List` returns a `PublishFileList`, a sorted list of paths with no duplicates ignoring case. `Generuj_Strone` calls it a second time with the locale and passes the list to the generator as `publishFiles`. `preview` and `save` build a `PageOutput` from that list plus an intermediate temp file, and `writePageWithAssets` copies each asset beside the page under its bare name, keeping any file already there. `publish` appends the page path to the list. If `SaveEncoded` fails it shows the error but still opens `TPubDlg`, so whatever older copy sits in the temp folder gets sent.

The root problem is that a flat list of source paths cannot say where each file should go. Two different `logo.gif` files from different folders collapse onto one target. A relative `img/a.gif` loses its folder. The page text still names files by their original references, so nothing tells the generator what to write. I am replacing the list with an asset plan: each travelling file has a source and a target relative to the page's folder, there is a map from each local reference to the name the page should use, and there is a list of missing paths. The generator receives `pageNames` instead of `publishFiles`, so the page it writes matches where the files actually land. I could have patched the bare-name copy with a de-duplication suffix. But the page would still point at the wrong names, so the mapping has to be shared between planning and generation.

Relative references need a base folder to resolve against. I will keep `m_baseFolder` in the dialog and set it only after a successful save, since that is the one folder the user has actually chosen. Until then, relative references stay as they are and nothing of theirs travels. The plan also has to avoid names already taken in the page's folder. The normalised page name and the badge name `zenanim.gif` go in as reserved names. `Gen_List` now runs at the start of `Generuj_Strone`, so the plan and the generated page come from one pass and cannot drift apart. The intermediate file argument goes away from `SaveEncoded` and `PageOutput`, and building the output moves into a small helper that `preview` and `save` share.

Each action gains checks. All three first reject an unusable page name through `pageFileNameProblem`: empty, hidden, or containing a folder. They show the problem and return focus to the name field. `save` now generates the page after the folder is chosen. It asks `filesThatWouldChange` which files would get different content and requires confirmation before replacing them, and writing only replaces files that differ. `preview` passes a list to collect the temp folders it creates; I expect these are for cleanup later, which still needs wiring. Every action warns once about missing files with the single "UWAGA!" note. `publish` returns when the write fails, and it hands the dialog a source-to-target map so remote names match the local layout. That needs a `setRemoteNames` on `TPubDlg`.

Edge cases: references that differ only in case should still map to one file. A relative reference that escapes the base folder should probably not travel. Absolute paths that share a name need distinct targets that avoid the reserved names. A form picture that is switched off must not appear.

Tests should pin down the following. Two same-named files from different folders get distinct targets, and the page text uses those targets. A relative reference under the base folder keeps its subfolder. Missing files land in `missing` and produce one note. `filesThatWouldChange` lists only files whose content differs. An invalid page name stops all three actions. A failed write in `publish` never reaches the dialog.